The span-reading test that checks whether parallel reading matches the single-thread reading is much too slow under ThreadSanitizer. It reads 150 random plots at three span sizes, and each reading there takes about twenty times longer than in an ordinary build. The test should finish in reasonable time under that sanitizer and still cover plots of every size, odd and even. The other builds should keep reading every plot, and the count checks at the end should stay meaningful.

Today GivesWhatTheReadingOnOneThreadGivesWhereverTheCutsFall loops seeds 1 through 150. For each seed it writes a plot whose size grows with the seed (60 + seed*3), reads it with spans of 24, 61 and 200 bytes, compares against a one-thread reading, and tallies counts. At the end it requires readApart above 1000 and readAgain above 2000. Under ThreadSanitizer every reading costs roughly twenty times as much, so the full loop is very slow. ThreadSanitizer is there to find races, and any plot can show a race, so reading all 150 adds little there.

I'll gate a step constant on __SANITIZE_THREAD__: 5 under the sanitizer, 1 otherwise. The loop then advances by that step. A stride of 5 is better than simply cutting the upper bound. A lower bound would keep only the small plots, while a stride of 5 starting from 1 takes seeds 1, 6, 11 and so on, which alternate odd and even and spread across the whole size range. With fewer plots the counts shrink roughly in proportion, so I divide the 1000 and 2000 thresholds by the same constant to get 200 and 400. The equality check, where readApart + readAgain equals spans, needs no change. I should still check that the counts from the strided seeds clear the scaled thresholds comfortably. Clang may only signal TSan through __has_feature, so that detection probably needs a look too.